When the face detector runs out of its own time or its process is ended, the analysis result only says that faces were not scanned. That cannot be told apart from face detection being unavailable, even though the faces found before the stop are kept. The text and QR steps already report when they were cut short. The face step should do the same. The analysis reply should carry that fact as its own field after the existing ones, and the reply should read back with the field. Users and reports can then say "cut short" rather than "not scanned".

Today AnalysisResult has scanned flags for text, faces and QR. Only the QR and text steps have companion stopped-early flags. analysis_result_to_json writes ten keys, from width through textStoppedEarly. read_analysis_result takes the same ten, either by key or as an array in field order. In analyze_picture the face step copies pixels.faces.scanned and its findings. Whatever the face step knows about having stopped early never reaches the result. A reader sees faces_scanned false and cannot tell whether the detector was missing or had simply run out of time. The measurement note reflects this too: it prints "faces not scanned" in both cases. For text, it already distinguishes "text cut short".

I add faces_stopped_early to AnalysisResult. I put it last, after text_stopped_early, and extend the struct comment so it says when the face step counts as stopped early. It follows the existing pattern instead of folding the face stop into faces_scanned or inventing a tri-state status. Keeping the same shape as the QR and text pairs means consumers can treat all three steps alike. The defaulted operator== picks up the new field by itself. analyze_picture copies pixels.faces.stopped_early, which the face step probably already reports. That needs a look. The writer emits facesStoppedEarly as the last key, and the reader adds it as an eleventh field read with bool_field. The measure note becomes "faces cut short" when the flag is set.

The main edge case is the array form. Because record_fields takes a fixed field list, a ten-element array that used to be valid now has to be refused. So does an eleventh element that is not a bool. The key-order test on the analyze command reply must list the new key at the end. The contract sample the pages share also has to carry facesStoppedEarly in its analysisReply, because that test re-serialises the sample and compares it exactly. That sample lives elsewhere and still needs updating alongside this.

In the record tests I set faces_stopped_early in the serialisation test and extend the expected JSON string with ,"facesStoppedEarly":true at the end. That pins both the key name and its position. The read-back test builds a result with faces_scanned false and faces_stopped_early true, then checks that it survives the round trip. Initially this record is built by aggregate order, so the new trailing bool has to be supplied there.

For the array test I extend the valid ten-element case with a trailing true. I assert faces_scanned false and faces_stopped_early true so that index 10 is shown to land in the right field. The bad-input list gains two arrays: the old ten-element form, and one whose eleventh element is "no". The contract-sample test gains assertions for the face pair.

The analyze fixtures should cover the real behaviour. Without the engines program, faces_stopped_early stays false. A wrapper script can hand the real detector zero time of its own, so it searches at its own scale and then stops. In that case the face fixture should give faces_scanned false, faces_stopped_early true, and still exactly one face finding. With the real detector given its time, the same fixture gives scanned true and stopped false. Both cases should be checked in the JSON as well.